Every benchmark program carries its own copy of a console reporter that records each run's time per iteration so that main can print a ratio at the end. The copies have drifted: some skip failed runs and some do not, and they differ in output format and in name lookup. I want one shared behaviour for all the benchmarks, so a fix or improvement lands everywhere at once.

In this JSON benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime for each RT_Iteration run in a std::map, keyed by benchmark_name(). Its Time() returns 0.0 when a name is missing, and main divides the time for "ParseAndWrite/200000" by the time for "ParseAndWrite/20000". Unlike the copies in the other benchmarks, this one does not check error_occurred, so a failed run could still leave a time behind. The XML and grid benchmarks construct with OO_Tabular, and the grid benchmark has its own TimeOf helper that also accepts a name followed by "/", because the library appends a manual-time suffix. So there are four slightly different copies.

I'll move the reporter into one shared header under a namespace, and have every benchmark use it through a single Time(name) accessor. That accessor has to keep the prefix match the grid names depend on and return a non-positive value when a run is missing. The XML and grid call sites then compare with <= 0 instead of searching the map. In this file only the local class and the <map> include go away. main keeps treating a missing time as zero. What a test should pin down: errored runs are skipped, exact and suffixed names both resolve, and an unknown name yields a non-positive value.